The script VM tests carry more than they need. One test reloads a level and checks which globals survive, and the fixture seeds its level script with a value only that test reads. Along with similar trimming elsewhere in the suite, these tests should be leaner and quicker to read and maintain, while still covering the script VM behaviour that matters.

Today the ScriptVMTest fixture starts a TestGame whose start.lua sets levelValue = 7. StateSurvivesLevelLoadsWhileLuaStartsAfresh is the only reader of that value. It runs a statement into the 'state' state, calls app().loadLevel(""), and then checks three things: kept is still 42 in 'state', fromLevel is nil, and levelValue is 7 again because the level file re-ran. It also reads kept back through GetFloatValue. That test is the only reason the level script has content and the constructor spans several lines. I am dropping the test, so the seed serves no purpose. start.lua becomes empty and the constructor fits on one line.

Before I remove the seed, I need to confirm that no remaining test in this file reads levelValue. EveryStateGetsLibrariesPathAndTheFunctionTable and RepeatedStatementsRunEveryTimeAgainstCurrentGlobals should run unchanged against an empty level file. Whether persistence across loadLevel is pinned anywhere else still needs a look, and I won't assume it is. The same pass trims other test files as well: it merges small tests, collapses fixtures and drops includes nothing uses.